The tab's `shownMeta` reaches into four plot widgets that belong to the line pages in order to collect the markers set on them for a frame's sidecar and exports. The markers should come from the line pages themselves, so the tab no longer has to know which plots those pages hold.

Right now `TR7310_tab::shownMeta` calls `PlotMarkers::json` with `ui->spectrum_wdgt`, `ui->rangeSpectrum_wdgt`, `ui->dopplerPlot_wdgt` and `ui->rawPlot_wdgt`. Those are the line pages' plots, so the tab is spelling out another component's layout. LinePages already has all four through its own `ui`, so the natural owner of that list is LinePages. I'll give it a const `markers()` that returns a `QJsonArray`, declare it in the header, and include `<QJsonArray>` there. The `PlotMarkers` include moves from the tab into the LinePages source.

The widget list and its order stay exactly as they are, so the JSON written to sidecars should not change. The tab then just sets `meta.markers = lines->markers()`. I should check that `lines` is always constructed before `shownMeta` can run. A test should confirm that the markers a save or export records from the shown frame are the same before and after the move.